The connector tests pass raw JSON parameter objects to unsigned gateway calls, spelling out wire keys like "sett" and "pad" by hand at each call site. That ties the tests to the JSON layout, and a misspelled key fails silently instead of at compile time. The tests should describe a request in terms of its meaning, an account and optional padding, and leave the JSON layout to the shared request type.

Right now the `call` helper takes a `json params`, defaulting to an empty object, and wraps it into `test_support::RawRequest{std::move(params)}` before calling `method_call` unsigned. The call sites build the JSON themselves: the first-call test passes `{"sett", "9801234"}`, and the missed-pong test passes a `{"pad", ...}` string of 32 MiB to stall the write. So every test knows the parameter keys, and nothing checks them.

My plan is to make `RawRequest` a small struct with optional `account` and `padding` fields, and have it produce the JSON itself. That work lives in the test-support code and still needs doing there, including how `method_call` reads the request. It should emit "sett" for the account and "pad" for the padding, and emit neither when they are nullopt, so that a default-constructed request still gives an empty parameter object, as `json::object()` did before. I would rather change the helper to accept a `RawRequest` (defaulting to `{}`) than keep the `json` parameter and add overloads. That way the tests cannot fall back to writing raw keys. The call sites then use designated initializers, which name both fields explicitly and in declaration order, so `account` has to come before `padding` in the struct.

I need to watch the 32 MiB padding. The request is passed by value into `call` and then by reference to `method_call`, which is acceptable for a test. The existing tests already check the key things: with `account` set, "GetXBFTXOrd" still returns a reply containing "TAStatus". The padded call still blocks long enough for two missed pongs. The no-argument "XCPRecover" call still succeeds with an empty object.